Instrument tracks still hold only their stored form, so a program cannot act as the sounding program of a track. Nothing can ask a program to start loading the samples its patches' voice models play from. Programs on instrument tracks need to be playable, and that loading has to be startable with progress reported.

The patch base class already gives each voice model a set of virtual hooks, such as GetVoiceVectorCost and ReleaseVoiceModelResources. None of them starts sample loading, so Program has nothing it can forward to. I am adding a virtual StartSampleLoading to the patch base. It takes a PoolObject::LoadStatusListener and a flag, which means the header needs the PoolObject include. The default body does nothing, because a model with no sample data has nothing to load. Sample-based models can override it. Program then walks each slot's patch and forwards the call, the same way it handles release.

Putting the hook on the patch keeps Program ignorant of the model kinds. Switching on concrete types would spread that knowledge. The default has to stay empty and must not fail, so patches without samples are safe to call. Tests should check that an instrument slot now holds an InstrumentTrack, that it counts as enabled, and that an empty program reports no patches.